The config check decides whether a URL is a usable http(s) endpoint with its own hand-written parser, which can disagree with how the HTTP client actually reads URLs. The check should accept exactly what the client accepts, and still reject a port written oddly, such as with a leading zero or left empty after the colon.

Today split_http_url keeps the port as a plain std::string_view. An empty view means either "no colon" or "colon with nothing after it", and both fall back to 443 or 80. It then checks digits, at most five characters and the range 1 to 65535, and stoi turns "080" into 80 without comment. A caller therefore cannot tell how the port was written. I want the validator to call split_http_url and keep its own stricter rules on top. For that, HttpUrl has to carry the raw text after the host's colon.

I'll make the local port an optional view and copy it into port_text whenever it is set, including when it is empty. Numeric parsing runs only when the text is non-empty, so "http://h:/" still yields the default port. I need to check that both the bracketed and the plain host branches assign port only when a colon is present. Tests should cover "http://h/" with no port_text, "http://h:/" with empty text and port 80, and "http://h:080/" with text "080" and port 80.